The weekly card's "fill" button only opens a bare filler window. That window shows the card's first and last dates, and nothing else: it has no template, no week flags and no fill action. So it cannot fill the weekly card automatically the way the time card's filler does. The weekly card should get the same full automatic filling, seeded with the card's dates.

Right now TFHEsemanal::Button1Click shows the "F_preenSem" window by name. It looks up its "Eini"/"Efim" edits and labels through componente, seeds the edits from ST1's first and last date rows if they don't already hold a valid date, and sets the two labels. TF_preenSem is just dates and labels, so the weekly card has no real filler. TF_CartM::Button5Click does the same seeding by hand for TF_preen, so the two windows duplicate that logic.

I'm pulling the time-card filler into a shared base, TPreenchimentoAutomatico. It has the template grid, the week flags, the buttons, and an abrir(grid) that shows the window and seeds the dates and labels. I'm not patching more widgets into the stub window. The weekly filler then derives from that base through overtime/fillers.h, and Button1Click becomes F_preenSem(app()).abrir(ST1). abrir re-runs FormShow when the window was already visible, so reopening refreshes the grids. A test should check that existing valid dates in Eini/Efim are kept, and that empty ones take row 1 and the last row of ST1. The old TF_preenSem declaration goes away, and the F_preenSem accessor and the weekly overrides still need to be written.